The player-driven path (and the second engine's path) recognises a stored frame once, and every repeat after it takes that single reading. One misread frame therefore puts a wrong line over the whole stretch of the subtitle, and the merge cannot repair it. The other decoding path already reads a few frames of each subtitle and votes on them. This worker should do the same: read enough frames of one subtitle to vote, read only once when the picture stands still or nothing is there, and still report one sample per frame in order.

Today `loop()` takes frames from the cache one at a time. For a stored frame it calls `recognize()` on the file, keeps the result in `m_lastLines` and deletes the file. A repeat (the change test found the same subtitle) reuses `m_lastLines` without looking at its own image. Every frame then gets a progress signal and an `addTextSig` sample right away. So each subtitle rests on exactly one OCR result, and nothing checks that result against its neighbours.

I want the worker to gather a stored frame and the repeats after it into a `SubtitleSegment`, which the other path already uses. A segment is complete when the next stored frame arrives, when the end marker arrives, or when the segment is full. Only then do I read it, through `nextFrame`, `addReading` and `finishReading`, and emit one sample per frame with that frame's reading. The repeats carry their own images, so I convert those to Grayscale8 and add them to the segment. The stored frame is read from its file and deleted as before. Keeping the per-frame emission and its order means the task and the merger see the same stream of samples, only with better lines.

Reading every frame would cost too much. So the first reading holds for the whole segment when the picture behind stands still, because the recogniser reads the same pixels the same way. I detect motion by comparing each later repeat with the first repeat through `SubtitleSegment::pictureMoved`, never with the stored frame, since that one went through JPEG. Frames without subtitle strokes, one after another, make one segment rather than one each. Its first reading holds when it reads nothing. If it reads something, that text is not a subtitle's and changes with the picture, so I switch to `readEveryFrame`.

A full segment followed by a repeat only continues the same subtitle. If the segment before held a reading (`heldReading`), the continuation calls `reuse` and takes over that reading. It gets no images at all and reads nothing. `m_continues`, `m_lastHeld` and `m_lastReading` carry this across segments. I reset the segment, the counter and the continuation flags at the top of `loop()`, because the object may run more than once. After each report I clear the first-repeat image and the motion flag.

The stop request needs care. Once a stop is seen, `reportSegment` still reads the segment's first frame and then stops reading. Frames left unread report empty lines, since `readingOf` leaves the reading empty. The end marker now reports the pending segment first. If a stop came in meanwhile, it emits `cancelSig(0)` instead of `completedSig`, because not every frame was really read. I also add an atomic `framesRecognised`, incremented only for non-null images, so the task can tell how much OCR a run really did. The header comment and the signal docs have to say that samples now carry their segment's lines. Whether the task uses the counter or handles the new cancel still needs a look.

For tests, the segment test pins the continuation. A voted reading is held and handed on to every frame, including boxes. Nothing read also counts as held. A frame that was not recognised, or two subtitles in one segment, hands on nothing. Beyond that, a worker-level test would be worth having. It should pin one sample per input frame in time order, a single OCR call over a still picture, and every frame read when a bare picture reads something. It should also check that a stop emits the cancel and not the completion.